Attributes with setters of their own read numbers each in their own way. Some silently drop a non-finite or out-of-range value, and one keeps a private reader. Every such setter should refuse these values the same way the table-driven attributes do: an error naming the attribute and text, and the value left unchanged.

The table-driven attributes already read leading numbers through ReadLeading, which refuses non-finite values and, for whole numbers, values beyond 32 bits. Hand-written setters do not share that reader. SW_WallLine keeps its own ReadFinite around AK_LeadingDouble with its own error text. EnabledDisplayLists calls AK_LeadingInt and simply skips a NotFinite result, with no error. I will put two small public readers, one for doubles and one for int32_t, next to AK_ParseVectorValue. Each builds a throwaway AK_AttributeEntry carrying only the name, so the message wording comes from one place. Null name and null text are treated as empty. On failure the output is not touched. This is simpler than making every handler build a full entry.

The wall lists, the vertex setters and EnabledDisplayLists then use these readers, and the private ReadFinite goes away. The colorbar's Min and Greyscale setters probably need the same switch, so I still need to look at them. Object's ToInt should move from atoi to AK_LeadingInt. The tests should check three colorbar cases. "-inf" for Min is refused with an error and Min stays 0. "-2.5 m" reads as -2.5 with no error. "3000000000" for Greyscale is refused with an error and Greyscale stays 0.